Fixed-loop lines are slow to process. Recomputing sounding responses, building the fixed-loop phase and finding the halfspace start value all evaluate the loop host responses one frequency at a time on a single thread, while other work already runs on the pool. I want the frequencies of each host model evaluated in parallel, with the same results as today.

Today LoopHostResponses(e, f, results) fills one complex per sounding for a single frequency f. fixedLoopPhase and LoopHalfspaceStartValue both build a layer stack, then loop over every frequency and call it serially, reusing one results array. The frequencies depend only on the layer stack built just before them, and each call writes only its own output. So I can compute them all up front. I'll add LoopHostResponsesAtAllFrequencies. It resizes a vector of arofcomplexM to the number of angular frequencies and runs LoopHostResponses for each f through runItems. The callers keep their frequency loops but read from perFrequency[f]. That means the accumulation into R and the Jacobian keeps its order, and the sums come out the same.

Parallelising over soundings inside a single frequency would give less work per item. Parallelising the outer host or ladder loop doesn't fit, because each step rebuilds the engine's shared layer stack. I need to check that LoopHostResponses touches no mutable engine scratch that would race across threads. The comment on RecomputeSoundingResponses should now say fixed-loop lines go sounding by sounding, with the frequencies of each on the pool. A test should compare every element of the new output, and the fixed-loop Jacobian and start value, against the serial results.